Once a room level is solved, the player can still open the in-level menu with the menu button or Escape, and a menu that was open at the moment of the win stays up. From there the player could restart a level that is already won. A solved room should act like a result screen: the win is recorded at once, no menu can come back, and the game returns to the map with the next point open, counted exactly once.

When steproom reports winnow, showroom only calls winreset. Nothing books the room's result at that moment, and nothing touches a popup that is already open. roommenubutton enables itself on leveldone == 0, no popup animation and no pause, and nothing in that check looks at the room's own progress. So a solved room still offers its menu. The solving click sets roomsolved, and the win only fires on a later frame, so the button stays live over that gap too. I will gate the button on roomstate.roomsolved being zero as well. I prefer this to setting leveldone, because leveldone probably drives other level-screen behaviour that I don't want to reach into.

For the win itself I will add a small roomwon helper. It books the result right away with bookresult(LEVEL_ROOM, true, 0), keeps winreset, and closes the popup if it is the in-game, restart or options menu, so any other popup is left alone. The Escape path probably lives in the shared key handling and still needs the same roomsolved check there. Separately, saveplayer must stop keeping a room, or a match-three level, as a level to resume because of stale solitaire state.

A test should cover three inputs after a solve: the menu button, Escape, and Restart in a menu opened before the win. In each case no menu may stay open, the game must reach the map, and player_maxlevel must rise by exactly one.